Layered settings get slow and sometimes report the wrong place as they grow. A mapping with many keys, or a value set by many layers, costs more at every step of the merge, so large configurations slow down well beyond their size. Settings read from a table inside a file, such as a `pyproject.toml` section, report line and column as if their data began at the file's root. Values from a user's own source show only the source's kind, for example `vault`, and drop which entry they came from. Each step should cost the same regardless of size, positions should be correct, and origins should name their entry.

Three things here are wrong. First, `Origin::text` spells out the kinds it knows: env, secret and override, among others. For any other kind it returns only the kind. A caller's own source, such as a vault, therefore loses its name, and a message cannot say which entry gave a value. I want `kind + " " + name` whenever a name is present. Two cases keep the bare kind: the kind is "default", because a default's name would only add noise, or the name is empty. With that, `vault secret/app#password` reads as it should.

Second, `origin_at` builds the location list from the layer-local path followed by `loc_rest`, and looks it up in the file's positions. Positions cover the whole file, but a document read from a table within a file has data that starts below the file's root. So the lookup has to begin with the steps to that table. The layer gets a `within` tuple that defaults to empty, and `origin_at` puts its steps first. Whole-file layers keep working because their `within` is empty. The code that loads a `pyproject.toml` table probably needs to fill in `within`, and I still need to check that it does.

Third, cost. `Node::child` compares the key against every existing child with `PyObject_RichCompareBool`, so a mapping with n keys costs O(n²) to build. I considered swapping the vector for a hash map keyed by Python objects, but the order of `children` matters elsewhere, and small mappings are the usual case. Instead I keep the vector and, once there are 8 or more children, keep a side multimap from `py::hash` to index. It is filled lazily from the last indexed position, which is valid because children are only ever appended. Equal hashes still go through the rich comparison, so keys like 1 and 1.0 resolve the same way as before. Below the threshold nothing is hashed, so small nodes see no change.

The free function `derived` also walks the parent's whole history and skips contributions whose `local` is None. With many pass-through layers, that waste repeats at every level. I am moving it into `Node` and keeping a list of the history entries that have a `local`, filled by a `record` method. Every contribution must now be added through `record`, or `located_` falls out of step with `history`. Likewise, marking entries replaced restarts from a `replaced_upto_` counter instead of from the beginning. That is sound because entries already marked stay marked. Anything that cleared `children` directly must now go through `drop_children`, or `child_index_` would point at entries that no longer exist. Anything that shrinks `history` would leave the counter and the index list stale. I still need to check all callers that touch these fields, including the clearing of `items` in `replace_all`.

A derived child must still inherit the `replaced` flag of the parent contribution. `record` leaves it at its default, so I set it just after recording. A `py::hash` call on an unhashable key would throw once the index is in use. Data keys are probably always hashable, but this needs a look.

Tests should pin down the following. `Origin::text` gives the kind plus its name, the bare kind for "default", and the bare kind when the name is empty. A value in a `pyproject.toml` table reports the line and column where it is written. A mapping with more than 8 keys resolves repeated keys to the same child, including keys that compare equal across types. Deep data under many pass-through layers keeps correct history and replaced flags. Replacing twice, then adding children again, gives a fresh, correct lookup.